The alarm journal window and the parameter changes panel each build their own From/To time pickers, Search box and CSV export button. They also each keep their own delayed-search timer. The two copies can drift apart in behaviour and accessible names. Both journals should offer the same filter controls with the same behaviour, and that shared set should be kept in one place so fixes reach both.

Today the parameter changes panel holds raw pointers to the From and To checkboxes, two QDateTimeEdits, a search QLineEdit and an export button. It also owns a searchLater_ QTimer to debounce typing. The alarms window does the same thing itself: in buildJournal a lambda makes each checkbox and edit pair, gives them accessible names, disables the edit until it is ticked, and restarts a 300 ms searchLater_ timer on edits. I want one widget, JournalFilterControls, that owns these widgets and the debounce. Each journal then holds a single pointer to it. I prefer a real widget over a shared helper function that fills pointers. A helper would still leave each owner with its own timer and five or six members, and those are what drift.

For this panel I replace the individual accessors with filterControls(), which returns a reference. I keep exportButton() by forwarding to the controls. The alarms window can keep its fromBox, toBox, fromEdit, toEdit and searchBox accessors by forwarding, so its callers stay put. The panel's .cpp needs reworking to build the controls and hook its filter to them, and any tests that used the removed accessors must move to filterControls(). Tests should check that each edit starts disabled and is enabled when its box is ticked, that a tick filters at once while typing waits for the delay, and that the accessible names are unchanged.